Page files can hold any 32-bit coordinates, and opening such a page or running `h5800 render` draws it before a save could tidy it. Today we only check, for a few element kinds, that wild coordinates don't hang or crash. Nothing checks that the result is right. Overflow can still wrap a label, caption, glyph or picture box onto the visible screen. A slanted line toward a far point can lose its direction. Text end points can wrap round. The painter can be left broken. I want every kind the editor draws to behave correctly with extreme coordinates, with and without labels, on its own and in a rendered page.

The current test, WildCoordinatesDoNotHangOrCrash, covers ten kinds and three coordinate pairs. It uses one fixed set of fields: style 0x4F, attr -1, m_nValue3 INT_MIN and m_nValue4 INT_MAX. It calls canvas.draw and ends with SUCCEED(), so it only proves that nothing aborts. It never checks the pixels or the end points the drawing writes back. Several real faults get past it. The label background is filled with a QRect built from start plus width, and its far edge can overflow. The glyph guard rejects positions beyond INT_MAX/2, but text goes to the font engine in 26.6 fixed point, so far smaller values can still wrap onto the screen. The pictures code takes std::abs of a box size that may be -2^31. The text block sums are plain ints. The line primitive pins each end on its own, so a line toward a far point is bent.

The fixes belong in the drawing code. Rectangles get pinned at both edges. Lines are cut to the pinning square with Liang-Barsky before pinning, so they keep their slope. The glyph cutoff becomes kFar/2. The picture size becomes qint64 in fitTo, and the text block widths become wrapping 32-bit sums. Clipping is the right fix for lines: pinning the ends harder would still change the direction. The test file is where I need most of the new coverage.

I'll build a table of every kind the editor draws. Each entry gets a setup that selects its other drawing paths: raised and sunken panels, a picture that exists and one that does not, text and numeric controls with a double-byte character and a carriage return, three caption placements on buttons plus an invisible one, thin and wide pointers, and all eight bar directions. The reserved control and the delete marker are included too. A fixture writes a 3x2 p.bmp into a QTemporaryDir and sets ctx.picturesDir and a screenWidth of 120. That way the picture path really decodes and scales.

The first test runs each kind against seven extreme pairs, with labels off and on. After drawing the wild element, the same painter draws a green box, and that box must come out exact. This proves the painter's state survives. The image must keep its 120x80 size. For text and numeric controls, the end point must not wrap below the start, so I compare them as int64_t. The second test puts both points near one end of the range and expects no non-black pixel at all. One exception is real terminal behaviour, not a bug here. Near the lower end, a centred button caption halves its sums as unsigned 32-bit numbers and lands at small positions, so those cases are skipped and the reason is written in a comment.

The third test draws a slope-1/2 line from (10, 10) toward points about 2^30 away, in both orders, plus one line spanning nearly the whole range. Every white pixel must lie within one pixel of the ideal line. At least 109 pixels must be drawn, one per column from x = 10 onward. This pins down the clipping.

The last test fills a Page with every kind at the extreme corners and at a mixed pair, then adds a green box. I render it with renderPage and pageBitmap, with and without labels. Both must have the size from resolutionSize(0), and the box must show at (45, 30). That needs the Page, PageRender and PageExport headers, plus climits and cstdint. renderPage probably writes text end points back, so I render a copy and pass the original page to pageBitmap. The export tests elsewhere should confirm that drawn end points don't change any export.